When the terminal UI owns the terminal, pressing Ctrl-C cannot stop script code that is running a long or endless loop. Ctrl-C at the terminal should halt the running evaluation at its next expression. A SIGINT sent from outside should still end the process.

Right now the evaluator tests the native stack pointer against stack_limit before each expression and call, and raises stack-overflow below it. It has no way to be told to stop. A signal handler can only set a flag, so the evaluator has to check for it. Adding a second test to every hot path would cost something everywhere. So I want request_interrupt, called from the signal handler, to set interrupt_requested and push stack_limit to its maximum. The existing stack test then fails at once and goes to a noinline slow path. That path runs the interrupt if one is pending and otherwise reports the overflow. The normal limit goes into its own variable. take_interrupt withdraws the request and restores the normal limit. init_stack_limit must not undo a request that is already pending.

In this header I declare the handler pointer, the sig_atomic_t flag, request_interrupt, take_interrupt, run_interrupt, and an inline poll_interrupt. Some loop rounds evaluate nothing that runs the test, such as a lone word or an empty block. So loops poll between rounds, and the empty-body path in run_in_place calls check_native_stack. The interrupt handler raises or throws to stop the code, or returns to let it continue. Tests should pin three things: Ctrl-C stops an endless loop with an empty body, a real stack overflow still raises, and take_interrupt reports whether a request was pending and clears it.